A migration run only stops cleanly on Ctrl-C or SIGTERM. If the terminal closes (a hang-up) or someone sends SIGQUIT, ferry dies at once under the default action. The pause after an article is cut off, no summary is printed, and the status is not 130. These two signals should behave like Ctrl-C: the first one ends the pause at once, prints the summary, and exits with 130.

A run started under nohup should keep ignoring hang-ups, as the user asked. Otherwise a long unattended migration would stop when the shell that started it goes away.

Today the interrupt handling installs one handler for SIGINT and SIGTERM only and saves the previous actions in two separate statics. SIGHUP and SIGQUIT keep their default actions, so either one kills the process outright in the middle of a run. The test helper that spawns ferry resets SIGINT, SIGPIPE, SIGTERM and SIGXFSZ to their defaults and nothing else. That means a test runner started under nohup or as a background job would hand on its ignored SIGHUP or SIGQUIT, and the tests would come out different.

I mean to put the stop signals in one table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, with a matching array of saved actions. Install and restore will loop over that table, and both guards (the quiet one and InterruptGuard) will share the helper. Before installing anything I read the current action. For signals after the first two, I skip installing if the inherited disposition is SIG_IGN. That is how nohup keeps working: a hang-up stays ignored, and the next SIGTERM counts as the first stop, not the second one that would end the process at once with 128 + 15. I don't extend that rule to SIGINT and SIGTERM, because they were taken unconditionally before and I see no reason to change that. Restore puts back every saved action, including the ones I left alone. One thing to check is that InterruptGuard used to set requests to zero in its constructor, and the shared install does not appear to. I should confirm where that reset now happens.

The spawn helper has to add SIGHUP and SIGQUIT to the signals it resets to default, so each test controls what the child inherits.

On the test side, the existing "stop in the pause" cases gain SIGHUP and SIGQUIT rows. Both should expect the same summary, "published 1 … stopped by request, 2 not reached", and status 130. A new test wraps ferry in /usr/bin/nohup, waits for the delay message, and sends SIGHUP followed by SIGTERM. It should find status 130, exactly one stopping line, and the summary. A second stop would have produced a different status, so that result shows the hang-up was ignored.